Every effect always keeps block maxima for each truck class as well as for all trucks. That roughly doubles the memory and work per effect, even when the user has not asked for per-class statistics. Those class maxima should only be built when the by-trucks choice is on.

Right now EffectMaxima::add places the event, adds it to all_, and then always adds it to the classes_ entry picked by truckClassOf(event.trucks). So each event is added to two BlockMaxima. The header note says the class maxima cost as much again as all's. Both callers, computeStatistics and readRun, already have a byTrucks option. They just can't pass it in yet. I'll add a byClass flag to the constructor. It defaults to true so other callers keep today's behaviour. add returns true straight after all_ accepts the event when byClass_ is false.

I considered not building classes_ at all. But an empty BlockMaxima probably costs little, and keeping the array means of() still returns an empty RunMaxima when classes aren't kept, which the header comment documents. Whoever calls of() probably needs a look, to check that it only does so when byTrucks is set. A test should check that all() is the same with the flag on or off, and that of() is empty when it is off.